At startup the configuration GUI reads the branding logo straight from whatever path the branding file names, on the window's thread. The About dialog and the main window's icon also each load their pictures from those paths themselves. The branded pictures are the group's files and may be slow, unreadable or unusable, and reading them this way can stall the window. Branded logo and icon pictures should be read and decoded in the background. The built-in pictures should keep loading at once. When a named picture cannot be used, the program should warn and fall back to the built-in logo or icon.

Today the AppSettings constructor loads logoPixmap straight from gui.logo with QPixmap::load on the GUI thread. MainWindow builds its window icon from gui.favicon, and About loads the logo file again. Nothing checks a file before decoding it, and a bad file just leaves the picture empty. Built-in resource paths (starting with ":/") cost nothing to load, so I keep those synchronous. That way the usual unbranded case is ready at once and brandingReady is true before anyone asks. Only when one or both pictures name outside files do I hand the work to runInBackground. Its worker reads each named file with readSharedImage into a QImage, because QPixmap must not be built off the GUI thread. The completion on the window's thread turns the QImages into a QPixmap and a QIcon.

A picture that fails falls back to kBuiltInLogo or kBuiltInFavicon. I log a warning that gives the reason and a control-character-free name, so a hostile file name cannot mess up the log. The mixed case, where one picture is built in and the other is named, must touch only the named one. The background result therefore checks logoBuiltIn and iconBuiltIn before assigning. The early return when both are built in skips the background job altogether.

Consumers then have to read the pictures from the settings hub. I add windowIcon(), isBrandingLoaded() and a brandingLoaded signal beside logo(). MainWindow and About apply the branding at once if it is ready, otherwise they connect to the signal. A test should pin down four things. Built-in paths are ready synchronously and the signal is not needed. Named files arrive only through brandingLoaded. An unreadable named file yields the built-in fallback plus a warning. A mixed configuration leaves the built-in half untouched.